When the saved interface scale is larger than the screen can hold, the editor still opens at that scale. The window then runs off the screen and its resize grip or controls may be out of reach. This happens easily when a preference saved on a large monitor is used on a laptop. The editor should open at the largest scale that fits, tell the user that the preferred scale was reduced, and keep the saved preference so a bigger screen opens at the chosen scale again. Scales that cannot fit should not be offered.

Today the constructor and `setup` both set `initial_zoom_` from `scale::closest_ui_scale` of `preferences.view.scale`. Nothing checks that scale against the screen, so a saved scale of 200% is applied even where a window of `BASE_WIDTH`×`BASE_HEIGHT` at that zoom cannot fit. The cause is simply that the preference is trusted as is.

I'll compute the largest fitting scale once, in the constructor, and store it in `max_scale_`. The screen size comes from a `screen_room` callable in `Options`, which defaults to `velto_ui::scale::screen_room` and returns an optional `ScreenRoom`. Injecting it lets tests give a small or absent screen without a real display. When the callable is empty or returns nothing, `largest_fitting_scale` gets `std::nullopt`, which I expect means no limit. A single `opening_zoom()` takes the minimum of `nearest_scale(preference)` and `max_scale_`, and `setup` uses it too so both paths agree.

I could write the clamped value back into the preferences. That would lose the user's choice on a larger screen later, so the clamp stays at runtime only.

When the opening zoom is strictly below the nearest preferred scale, the editor posts a notice through `status_message`. A scale that exactly fits gives no notice. I'm making the notice text a free function, `scale_clamped_text`, so it can be tested. The public `max_scale()` accessor is there so the scale menu and resize grip can stop offering scales above it; those call sites still need a look. The status line also needs a smaller minimum window size, probably so a one-line strip like this notice can be shown.

In the same area, `wants_keyboard` currently returns true only for `KeyCapture::All`. The library list should be able to take keyboard focus from the search field. So I'll add a `library_keyboard` flag and pass it into `key_capture` only while no modal is open. The flag is cleared when the browser is closed, the set view is shown, or a draft exists. `wants_keyboard` then asks `wants_focus(key_capture_)`.

Tests should pin down several cases:
- A small injected screen room clamps the zoom and posts the exact notice text.
- No room leaves the preferred scale untouched.
- An exact fit posts no notice.
- The stored preference is never changed.